When a Python callback invoked from native code raises, the error report behaves differently depending on the exception type. Ordinary exceptions go through the interpreter's own printing. If sys.excepthook itself raises SystemExit there, the whole interpreter ends, from whatever thread the callback ran on. SystemExit raised by the callback skips sys.last_exc and the sys.excepthook audit event. Every callback exception should be reported the same way the interpreter reports an uncaught one, without ending anything. In a synchronous call, a KeyboardInterrupt or SystemExit raised by the hook should interrupt the call rather than be dropped.

Today ZL_ReportCallbackError has two paths. Any pending exception other than SystemExit goes to PyErr_Print and is then cleared. A SystemExit is taken out with PyErr_GetRaisedException and passed straight to sys.excepthook. If the hook is missing or fails, it writes "sys.excepthook is missing" or "Error in sys.excepthook:", shows the hook's failure, then "Original exception was:" and the original. The split is there because PyErr_Print ends the interpreter for a SystemExit.

That reasoning only covers the callback's own exception. PyErr_Print also treats a SystemExit raised by the hook itself as a request to exit, so a hook that raises SystemExit while printing an ordinary callback error still ends the process from a native thread. The hand-written SystemExit path has the opposite problem: it leaves out what the interpreter does around the hook. It sets no sys.last_exc, last_type, last_value or last_traceback for a post-mortem debugger, and it raises no "sys.excepthook" audit event. So I am dropping PyErr_Print altogether and writing one path for every exception type. It sets the sys.last_* names, clearing any failure to set them. It audits with the hook (or None), type, value and traceback. It calls the hook with a traceback that is never null, using None if there is none.

The audit step should follow the interpreter. If an audit hook raises RuntimeError, the display is suppressed and that error is cleared. Any other failure is reported through PyErr_FormatUnraisable, and the display goes ahead. I take a strong reference to sys.excepthook before auditing, because an audit hook can replace sys.excepthook and the borrowed reference would then be dangling. If the hook fails, its exception is printed first and the original after it, whatever the hook raised, SystemExit included. If there is no hook, only the original is printed, after the "missing" message. Every branch has to leave the error indicator clean, except the one below. That means the unconditional PyErr_Clear at the end goes away, and the references to hook, traceback and raised are released on every path.

The exception is SyncIdle. It runs on the caller's own thread, and it already turns a KeyboardInterrupt or SystemExit from the idle callable into an interruption of the call. A KeyboardInterrupt raised by the hook while printing the callable's ordinary error is just as much a user's request to stop. So I am adding a keepHookExit parameter, defaulting to false so that callers on foreign threads keep everything printed. When it is set and the hook's exception is not an Exception subclass, the exception stays pending. SyncIdle passes call != nullptr, and if an error is still pending afterwards it calls Interrupt, so the call raises it once the library ends the request. The header comment needs to describe this contract. Other callers of the function probably stay on the default, but they still need a look.

Tests should cover several cases. First, a callback on a native thread with an excepthook that raises SystemExit: the interpreter keeps running, and stderr shows the hook's error, then the original. Second, sys.last_exc and sys.last_value are the callback's exception after a report. Third, an audit hook sees "sys.excepthook", and a RuntimeError from it suppresses the output. Fourth, with sys.excepthook deleted, only the missing message and the original appear. Fifth, in a synchronous call, a hook raising KeyboardInterrupt makes the call raise KeyboardInterrupt.